Big single-transaction saves are slow because SQLite's statement journal spills to a temporary file on disk. Keeping a larger journal in SQLite's own memory is not an option, since Debian 12's SQLite then fails with "database or disk is full". The statement journal should stay in memory without that failure.

Today Database::open only tweaks SQLite's memory statistics before adding the QSQLITE connection. It leaves the statement journal at SQLite's default: a small in-memory buffer that spills to a real temporary file. The comment records why we never enlarged that buffer. With 256 KiB and up, the Debian 12 SQLite failed with "database or disk is full" on a big day's delete and copy of the history. The cause is that it moves the whole buffer to its file in one write, and the file system refuses that past 128 KiB. So a bigger built-in buffer is out.

Instead I register our own journal file, kept in memory, through a helper, useSavepointJournalInMemory, declared in savepointjournal.h. The spill then lands in our in-memory file. That file returns to memory each time the journal starts over, so it does not hold onto its peak size. I call the helper before the connection is added, probably because the registration has to happen before SQLite opens anything. It also probably needs to be idempotent across repeated open() calls. A test should pin down that one transaction which deletes and copies more than 128 KiB of history commits cleanly. A savepoint rollback should also still restore the data.